When the queue's owner resumes a batch left partly carried, it reads the batch's progress record to know how far it got. On smbnetfs under load, that read sometimes fails with an I/O error. The drain then treats the record as missing and starts the batch over, so entries already carried are carried a second time. The owner should instead wait and resume from the recorded position on a later run.

ReadProgress turns any failed ReadFile into 0, and that 0 means "nothing carried yet". CarryBatch then skips only entries whose end is at or below 0, which is none, so every entry of the taken batch goes through the carry callback again. A record that is truly missing should still mean a fresh batch. So I need to tell an absent file from a read the file server refused. I clear errno before the read and return -1 when it comes back as EIO. CarryBatch answers -1 with Result::Stuck, as it already does for other trouble, so the caller probably retries later. I don't want to retry inside the drain: the server is already struggling, and Stuck is the existing way to say "not now". Other errno values still fall back to 0. That keeps the missing-file case as it is, though it relies on the environment's ReadFile leaving errno meaningful.

The test needs an environment whose ReadFile fails with EIO on the ".carried" file a set number of times and otherwise delegates to FixedClockEnv. It takes a batch of A and B with progress 10 recorded, which is the end of "--- 1\r\nA\r\n". It should pin down three things: the first Run returns Stuck and carries nothing, the next Run carries only B, and A is never carried again.